A confirmation SMS fills in its alarm call defaults (time, protocol "Quelvar", default prio and type, port, translation number) by hand. Other port events set the same defaults elsewhere, so the copies can drift apart. Confirmation alarms should use the same shared port-event defaults as every other port event.

Right now ConfirmationFile::RaiseConfirmationEvent builds its AlarmEntryArguments from nothing. It sets AlarmTime to Clock::Now(), ProtocolType to "Quelvar", DefaultPrio and DefaultType to -1, PortObject to the port and TranslationNumberToUse to 0. It then adds the parts that belong only to confirmations: ExtraText from fields 4 to 8, Originator from field 3, and IsAConfirmationSMS. PortStationEvents probably builds its own calls with the same baseline. That is the duplication I want gone. I'll start from the shared PortEventCall(port) helper and override only the three fields that are specific to confirmations.

Before relying on the helper I need to check that it really sets the same values the hand-written code sets here, especially the protocol string, the -1 defaults and the translation number. Any difference there would quietly change how confirmation alarms behave. Once the helper sets the time, the Clock include is no longer needed in this file, but the PortStationEvents header is. A test should raise a confirmation from a sample line and check two things. The shared defaults must come through unchanged, and Originator, ExtraText and IsAConfirmationSMS must still come from this function.